Every serializer that builds a tag tree (cameras, objects, items, curves, physic materials, collision data) repeats the same few lines to allocate its root tag without throwing and to log an error naming the method when that fails. The copies are drifting apart. Meanwhile the child-creating helpers on zMetaTag still use a throwing allocation, so out of memory ends the program in the middle of a save instead of degrading. I want root creation and its failure message handled the same way everywhere, and child helpers to return null on allocation failure so writers can skip what they cannot allocate.

Today each AsMetaTag writer calls new (std::nothrow) zMetaTag with its root name, checks for null, and streams a hand-written message into LogError with its method name. Meanwhile CreateChild, CreateInteger, CreateFloat, CreateBool, CreateString, CreateShortcut and CreateBinary use plain new, so a failed allocation throws rather than returning null. Callers such as the colour helper already check CreateChild's result for null, which can only matter once the helpers stop throwing. CreateShortcut and CreateBinary also call methods on the new tag straight away, so they need their own null check before SetShortcut or SetBinary.

I will add one static factory on zMetaTag that allocates the root with nothrow. On failure it logs through LogError with the caller's method name and a list of message pieces, printing a null piece as empty. A plain const char* message would be enough for the current callers, but an initializer list lets a caller build a message from several parts without formatting. File and line default to __builtin_FILE and __builtin_LINE, so the log entry points at the writer that called, not at the factory. A macro would also do that, but it would be harder to read and debug. Each writer then shrinks to one call and a null check, and the message texts stay word for word as they are now. The child helpers switch to nothrow new. I assume AdoptChild returns null when given null, and that still needs checking.

Some callers then need fixing. In zItem::AsMetaTag the code uses the ItemFlag child without checking it, so it should log a warning and skip the flags when the child is null. Other unchecked uses of Create* results still need a look. A test should force the allocation to fail and check three things: the root factory returns null and logs the caller's method, a null message piece prints as empty, and CreateShortcut and CreateBinary return null without touching a null tag.